Deleting to the Recycle Bin on Windows can still destroy files for good. The shell silently erases what it cannot recycle, and our checks before handing a file over miss several cases: a subst drive that points at a network or removable volume, a drive whose bin settings cannot be read, a bin size set by policy or left at the default, a path too long for the bin, and names the shell would quietly alter, such as a trailing dot or space. Any such file must stay where it is, with a clear reason given, whatever the system answers.

Today every volume is checked before the shell gets the file, and `ShellPath` turns a `\\?\` path back into a plain one when it fits under MAX_PATH, keeping the prefix for deeper paths. The call goes straight to `SHFileOperationW`, and a zero result with no abort is taken as success. `Refuses` treats a `max_bytes` of 0 as "no limit", so a volume whose size could not be worked out lets everything through. Each of these gaps ends the same way: the shell cannot recycle the file and deletes it without a word.

The causes are several. A subst drive reports its own drive type, so a subst of a share looks like a local disk; I need to resolve it through `QueryDosDeviceW` and judge the volume it stands for. Bin size is not just `MaxCapacity`: the `RecycleBinSize` policy overrides it, and with neither set there is a default derived from the volume's total size, which `DefaultBinSize` should compute; for a 100 GiB volume I expect 4 GiB plus 3 GiB. If the volume name or the registry cannot be read, the answer must be a refusal, not a pass, which is also why `max_bytes` of 0 now has to refuse any file. Paths the shell would rewrite, such as `\\?\Volume{…}` paths, folder or file names ending in a space or dot, and names too long for the bin, get refused by `ShellRefusal` with a hint that -d removes them for good, rather than passed with a prefix the shell may mishandle.

Checks alone are guesses about shell behaviour, so I want a second line: run the deletion through IFileOperation with a progress sink whose `PreDeleteItem` answers S_OK only when the flags include `TSF_DELETE_RECYCLE_IF_POSSIBLE` and E_ABORT otherwise. That catches whatever the checks missed, reported as "the shell would have deleted it for good". I keep `SHFileOperationW` as a fallback where IFileOperation is missing, as under Wine, detected from E_NOTIMPL or REGDB_E_CLASSNOTREG; there only the earlier checks protect the file. I considered dropping `SHFileOperationW` entirely, but then Wine would lose the feature.

Error reporting has to separate the two routes: a failed HRESULT from IFileOperation becomes `ErrorText` of its Win32 code when the facility is Win32, while a fallback result goes through the existing `ShellMessage`, so 0x78 still reads "access denied", and an abort reads "the shell stopped the removal".

To test all this without real network drives or policies, the system calls the code uses must be swappable: volume path and name lookups, disk size, registry reads, `SHQueryRecycleBinW`, and the IFileOperation call itself join the `Sys()` table, restored by `ScopedSystemCalls`. The fakes are small templates, a subst drive of a chosen type, a disk of a chosen size, a registry with chosen values or a denied read, and shells that either fail or consult the sink and then delete the file.

The test that matters is one table over a real temporary folder: for each row write a 12-byte file, inject the fault, call `MoveToTrash`, and check both the reported failure text and that the file still exists exactly when a failure is reported. That pins the one property everyone cares about, that nothing vanishes unless it was recycled, across the subst, unreadable-settings, size-boundary (100 versus 120 bytes, a 1 MB capacity, a 10% policy, a 0 capacity overridden by a 100% policy), sink, fallback, long-name and trailing-dot cases. The old `ShellPath` test goes, replaced by direct checks of `ShellRefusal`, `DefaultBinSize` and the sink's answer.